Today ALARM_HOST_TESTER_TRACE only takes a file path, and the tracing code lives with the link code. Users want to point the setting at a folder, or at the user's data folder, and get a fresh trace file there for each session. The tester's trace and the host simulator's trace should also use one line format so the two files can be merged by time.

DesktopPlatform reads ALARM_HOST_TESTER_TRACE. It returns early when the value is empty. Otherwise it passes the value to WireTrace and wraps the QtSerialComponent in a TracingSerialComponent if the trace opened. The local is called tracePath, which is now misleading. WireTrace will decide how to read the value: it can name a file, a folder, or the data-folder keyword, and for a folder it picks a new timestamped name. So I rename the local to traceSetting and leave the rest of the constructor as it is. The meaning of the value belongs in WireTrace, not in the platform.

The serial pieces move from link/ into serial/ so the simulator can reuse wiretrace. That means the includes change here. The platform source now includes app/, so the build's include roots probably need a check. The header comment should describe the three forms of the setting.

Tests should cover an empty setting, where nothing is opened. They should cover a folder, where a new file is created and never overwritten. They should cover a non-regular target such as a FIFO, which should be refused without blocking.